When a user presses Ctrl-C or sends SIGTERM during a run, nothing is printed until the current step finishes or the program reacts later. The user cannot tell whether the signal was noticed, what will happen next, or that a second Ctrl-C stops at once. Programs should be able to have the signal answered right away on standard error, prefixed with their name and the signal. SIGHUP, sent when the terminal goes away, should optionally be treated like SIGTERM, with exit status 129. Callers also need a user-facing name for the signal that stopped the run.

Today the handler, OnInterrupt, records the last signal and calls the program's requestStop action. It treats a second Ctrl-C or any SIGTERM as "stop at once": it marks g_bStoppedAtOnce, calls stopAtOnce every time, and on the first such stop with a cancel given it resets SIGINT to the default. It writes nothing. Any message the program prints comes later from normal code, which may be stuck inside a long step. ExitStatus only knows 130 and 143, and only SIGINT and SIGTERM get handlers.

The message has to come from inside the handler, because that is the only place guaranteed to run promptly. So I can't use streams, std::string or allocation there. I'll keep the texts as plain const char* pointers in atomics (g_program, g_firstNotice, g_atOnceNotice), set them in the constructor from new fields of InterruptActions, and write them with write() to STDERR_FILENO piece by piece. A hand-rolled Length avoids depending on strlen being acceptable in a handler. The format is "PROGRAM: SIGNAL: notice", where NameOf maps SIGTERM and SIGHUP to their names and anything else to "Ctrl-C", which is how a user thinks of SIGINT. A null notice writes nothing, so existing callers that set no notices behave as before. A write error simply ends the loop.

The first Ctrl-C gets firstNotice in a new else branch. The stop-at-once path prints atOnceNotice only when the exchange on g_bStoppedAtOnce says this is the first time, so a third Ctrl-C stays quiet even though stopAtOnce is still called every time. To cover SIGHUP I change the condition from "signal == SIGTERM" to "signal != SIGINT". Only SIGINT, SIGTERM and SIGHUP are installed, so that is equivalent and reads as "anything but Ctrl-C stops at once". SIGHUP is installed only when bHangUp asks for it, and the destructor restores the previous action under the same flag. SIGHUP also joins sa_mask so the three signals don't nest. The destructor clears the notice pointers, because the caller's strings may not outlive the object.

ExitStatus reads g_nLastSignal once into a local and returns 128 plus SIGTERM or SIGHUP when it is one of those, and SIGINT otherwise. SignalName reuses NameOf so the program's later messages match the handler's wording.

InterruptActions grows the program, firstNotice, atOnceNotice and bHangUp fields. Aggregate initialisation by position would now be fragile, so callers such as the test fixture and the SQL*Plus runner move to designated or member-wise setup. The runner supplies its own texts and leaves bHangUp false. The header comments about ExitStatus and StoppedAtOnce need updating for SIGHUP. The comment on Interrupted still names only Ctrl-C and SIGTERM and probably deserves the same touch.

Tests should capture standard error through a temporary file swapped in with dup2. Three Ctrl-Cs must give exactly the first notice and then one at-once notice. A single SIGTERM must give only the at-once line and SignalName "SIGTERM". With no notices, nothing may be written. For SIGHUP, with bHangUp set, the run must stop at once with status 129. Without bHangUp it must not reach our handler. The fixture saves and restores SIGHUP around each test so that a raise in that case stays harmless.